The summary payroll list (the one summing net pay, gross pay, payout, bonuses, sick-leave and garnishment columns) prints its column totals rounded to whole euros, while the rows above print amounts with two decimals, so the totals look inconsistent and cannot be checked against the rows. The union dues column is also labelled differently from the payslip and the recapitulation, and some texts may not fit their boxes. Names built from name, surname and title should be joined the same way in every report, without stray spaces when a part such as the title is empty.

The summary-list test compares each total control, QRExpr_15_2, QRExpr_15_1, QRExpr_15_3, QRExpr_1_1, QRExpr_4_1, QRExpr_12_1, QRExpr_12_3 and QRExpr_14_2, against a sum queried from the vyp table for period 200703, formatted with a per-case number of decimals. Today those amount totals expect 0 decimals; only the days total QRExpr_1_1 expects one. That pins the old behaviour where totals print as whole numbers while the rows print cents. I want the totals to print like their rows, so the amount cases should expect 2 decimals and the days case stays at 1. I will add a short comment to that effect, and pin one concrete value: the last QRExpr_15_2 text should read "53576,25", with a comma as decimal separator. The demo-firm summary test that compares QRExpr_15_2 with a whole-number sum needs the same adjustment, formatting with two decimals and a comma.

The union dues label is the second visible fix. The payslip and recapitulation already call it "Odborársky prísp.", shortened the way "Materský prísp." is for the narrow column, so the test should expect QRLabel_14_1 to read exactly that. Because a longer label could overflow, I will also run expectTextsFit over the report so every text is checked against its box.

The name helper in the fixture builds the expected name by hand: either through MyConsts::Spoj_tri_texty for surname-first, or by trimming name, surname and title and joining them with single spaces. That hand join leaves a trailing space when the title is empty. The same pattern recurs across the report code: certificate figures, report lists, sheets, the employee heading, the social statements, settlement and contract documents. Each of those concatenates trimmed parts with spaces, and the employee heading already special-cases an empty title. Rather than patch each site, I will route them all through one helper, MyConsts::Cele_meno, in the text utilities, and have the test use it too so expected and actual stay in step.

Edge cases to keep in mind are an empty title, in the middle or at either end, and untrimmed database values. Callers that cap the name at 100 characters keep their left(100) after the join.